The main window blocks the interface while it waits for the lobby. A refresh gives no sign that it is running, and closing with a hosted game waits for the withdraw request. An unreadable settings store stops the start-up sequence before the lobby is contacted. A title reply that starts with a byte-order mark is not handled. A second program start during the start-up dialogs is not honoured. The window should never wait: show refresh progress under the game list, withdraw a hosted game on close without holding the window, and finish start-up in all of these cases.

Today the tests drive the window through handlers named after the design's controls, such as `Button1Click` and `FormShow`, and look up widgets as "Button1", "Edit7" and "JvDBGrid1". They reach into a public `LobbyState` and set `HostedGameId` and `HostMd5Sum` by hand, then expect `close()` to return only after `remove_host.php` has gone out. `showWindow()` runs the whole show sequence synchronously. Three `SwitchTimer` instances poll for hosting and joining, and two tests check that they start disabled and keep their period. With blocking handlers none of the new behaviour can be written or tested: a status line has nothing to show while the UI thread is stuck, and a close cannot hide first and send later.

The window is being reworked into `MainWindow`. It holds widgets and wires them to three flows that run on the event loop: a game-list refresh, a host session and a join session. Controls get descriptive object names from a shared `ObjectNames` namespace, so the tests use those constants instead of string literals that could drift. The timers go away, and their two tests go with them. The state checks become queries on the flows: no host registration, no joined game id, descending sort, and no refresh running after the show sequence. Because the show sequence no longer finishes inside `showWindow()`, the harness needs a `show()` that waits for it and reports success, and every test switches to it.

The layout changes in one place. The grid gives up space to a status label under it, so its designed height drops from 572 to 555, and the label sits at 229, 580 with width 647 and height 16. The layout data must carry that row. The refresh test has to pin the label's text to "Refreshing game list…" while a slow `send_list.php` reply is pending, with the refresh button disabled. A second click must start nothing, so only one request is recorded. After idle the label is empty and the button is enabled again.

The close test should host for real. It clicks Host with a path to a test game while the lobby answers "17 00ff", then clears the records. The window must be hidden immediately after `close()`. The withdraw target `game_id=17&md5sum=00ff` should appear later, and it should be the only request. For the lobby-down row, an empty raw reply must still show no failure. The session should end up not busy, and the launched game must still be running: withdrawing the listing does not kill the game.

An unreadable settings store no longer aborts start-up. The show sequence skips reading the path, contacts both `ip.php` and `version.php`, shows the new-version notice and fills the address combo with two entries. Closing still refuses the first time with "Failed to set data for 'GamePath'" and lets the second one through. The old check that the second close sends `remove_host.php` goes, since nothing is hosted here.

A few edge cases need their own tests. A version reply led by a UTF-8 byte-order mark must still count as the current title. `bringToFront()` called while the notice box is open must not show the window early; the window should become visible and then active once the sequence ends. A test also fixes the settings file path to end in `/.config/SkarnelNet/SkarnelNet.ini`, so the file location is pinned.